The station software can publish its channels over SeedLink and write a day archive, but it has no way to answer FDSN web service requests. Clients that want station metadata or a time window of waveform data over HTTP have nothing to talk to. I want a command-line option to turn on an HTTP server on a given TCP port, with an optional address to listen on. It should follow the same rules as the SeedLink options: a port from 0 to 65535, and a station code required. The help text should describe it, and mistakes should get clear error messages.

Today parse_command_line knows --seedlink and --seedlink-bind. The --seedlink branch parses its value inline with std::from_chars. It rejects the value when the parse fails, when characters are left over, or when the number is outside 0 to 65535, and the error reads "--seedlink needs a TCP port 0 to 65535, not '...'". After the loop, a bind address given without a port is refused. If --mseed or --seedlink is set and a station code was given, stream::check_codes validates the codes. The comment there notes that the station code can also come from [STREAM] and is checked at start-up.

The startup code will serve FDSN station and dataselect through an HTTP server. Its port comes from the command line, and otherwise from the [WEB] settings. So the parser needs --http PORT and --http-bind ADDRESS, stored in two new CommandLine fields: an optional<int> http_port and a string http_bind. The port must stay optional because 0 is a real value meaning "pick a free port", and it has to be told apart from "not given".

Port parsing would now happen twice. I'll move it into a small lambda, port_value, next to the existing seconds helper inside the loop. It takes the option name and the value, sets result.error with the same wording using that name, and returns nullopt on failure. Each branch assigns the result and returns early if it is empty. The --seedlink message text keeps the same form, just with the name passed in. I considered a free function outside the parser, but the other helpers write into result through capture, so a lambda fits better. Because of the early return, a bad port stops parsing at once, as it does now.

The after-loop checks get a matching rule: a non-empty http_bind without http_port is an error, "--http-bind goes with --http". The code-check condition grows to include http_port, so --http with a station code runs check_codes just like --seedlink. The HTTP server needs network, station and location codes to answer queries, so the same validation belongs there. With --http and no station, the expected error mentions "station code". That probably comes from check_codes on an empty station and still needs a look. Right now that branch only runs when the station is non-empty, so I need to find where a missing station is reported today for --seedlink and make sure --http reaches it too. One edge case: --http 0 is accepted and later binds a free port. Values like "x", "-1", "65536" or "80a" are all rejected by the shared helper.

The usage text adds [--http PORT] [--http-bind ADDRESS] to the synopsis line, plus two explanation entries. The --station note changes to say it is needed with --mseed, --seedlink or --http. The startup code will read these fields, preferring the command line over [WEB]. That belongs to the main program, not the parser.

Tests should cover these cases. --http-bind alone gives exactly "--http-bind goes with --http". --http 8080 with no station gives an error mentioning "station code". A non-numeric port echoes the bad value in quotes. --http 0 with --http-bind=127.0.0.1 and a station parses to port 0 and bind "127.0.0.1". The existing --seedlink tests should still pass unchanged, since the shared helper keeps their messages.